When the proxy forwards an origin's answer with zero-copy forwarding, a client that has gone away is not noticed while the origin stays silent. The forward just waits on the origin. It should end once the watched client resets, hangs up, or half-closes and the origin then stays silent past a grace period.

Today Forward loops on splice. When nothing is ready it calls waitFor(from, kReadable, -1, stop), which waits only on the source socket and the stop signal. If the origin never answers, a proxy client that resets or hangs up is never noticed. The thread stays blocked until the stop signal fires. The handler's read waits are getting a PeerWatch for the same case, and the splice path probably needs the same behaviour so both paths end a silent origin wait consistently. Rather than polling the client separately or building a second loop here, I pass an optional PeerWatch pointer, defaulting to nullptr so existing callers are unchanged. The wait for `from` then goes through the watching overload of waitFor. That overload throws EIdPeerLeft, which reported() maps to ClientLeft.

Only the waits for `from` watch the peer. The drain waits on `to` keep their sendIdleMs behaviour. The non-splice stub has to take the extra parameter too. Callers still need a look so they pass the handler's Watched() state, which lets a FIN seen in an earlier wait carry over. A test should pin down that a reset ends Forward at once. It should also pin down that after a FIN, a silent origin ends the forward only after the grace, while data that keeps arriving is still moved.